A template's files are read by opening and reading them with no regard to what kind of file they are. If one of them is a FIFO or a device, reading it can hang for good or never reach the end. Such files should be refused with a clear error that names the file and says why, so that a bad template cannot stall processing.

Today readWholeFile opens the path with QFile, throws only when the open fails, and then calls readAll. A FIFO makes the open wait for a writer, and a device such as /dev/zero never reaches end-of-file. Elsewhere in the project, files from outside are moving to a shared reader, ReadOutsideFile, which returns either the data or an Error phrase. The Flash-movie copying already uses it, and I should reuse it here rather than add another check of the file type by hand. A template's files are the author's choice, so a non-regular file should be refused. The exception keeps its "Cannot open file" wording and appends the reader's reason, shaped as "it %2.", so the Error text is probably written to follow "it". I should check that before relying on it.

On success I move the Data out instead of copying it. Tests should show that a FIFO in a template fails quickly with this exception and does not hang, that a device path is refused, and that an ordinary file still returns its exact bytes. Since I call the reader without an explicit limit here, I also need to look at how it handles a very large regular file by default.